When a file is opened or saved, or a read or write with the device finishes, the main window gives no sign that it worked. The user has to guess whether anything happened. The status bar should briefly show a short, translated note of what was just done, with the time of day (for example "loaded all, 14:03:11"). After a few seconds it should go back to its usual panels.

Right now the status bar only mirrors `StatusPanels`. The `changed` signal rewrites a single panel label. Loading from the command line calls `m_files->loadFromCommandLine(argument)` and ignores its result, and the menu commands do the same with `open`, `save` and `saveAs`. So a successful action leaves no trace. The panels stay as they are, so I want a separate note that sits on top of them, the way Qt's passing status messages do. I'll connect a `noteChanged` signal to `statusBar()->showMessage`, and clear it with `clearMessage` when the note becomes empty. That lets Qt hide and restore the panel widgets, and I don't have to juggle label text.

The timeout belongs in `Shell`, on the injected clock, rather than in the `showMessage` timeout argument. Tests can then drive it, and the wall time can be pinned through a clock origin. The timer also has to be cancelled when a new note arrives or when the shell is destroyed. The note should appear only when the action succeeded, so the file calls pass their boolean result into a small `noteIf` helper. That depends on `loadFromCommandLine`, `open`, `save` and `saveAs` returning whether they succeeded, and I should check that each one does. The local transfer commands get the same treatment on success. The message texts need new keys in the language packs, with "%1" standing for the time. Tests should check that the note text carries the time, that it clears after `kNoteMs`, that a second note restarts the wait, and that a cancelled or failed load shows nothing.